The questionnaire editor has no way to bring questions in from GIFT or Moodle XML banks, and no way to send the questionnaire being edited out to those formats. Today this is only possible through the separate command-line import and export tools, which work on folders on disk and not on the questionnaire that is open. Teachers should be able to import a bank into the library and export the current questionnaire from the editor's menu, with keyboard shortcuts. They should see what could not be carried over. The editor should also warn before saving when some characters will force the questionnaire into UTF-8 instead of Windows-1252.

The editor's action bar currently offers Essayer and Quitter alongside the undo and redo actions, but nothing for exchange formats. The command-line importer reads a file with LireFichier, turns an empty result into "aucune question à importer", installs the banks with Installer, and counts the questions. The exporter builds banks with BanqueDuDossier, adds the GIFT image remark itself, and writes through a QSaveFile. If the editor copied either sequence, a third copy of the same logic would appear, and the three would drift apart.

So I want the exchange layer to own both operations. Importer should take a file and a library folder and return everything a caller reports: the folders made, the remarks, the imported and ignored counts, and the error. Exporter should write the banks atomically and return a French reason on failure. The GIFT "no images" remark moves into Gift::ecrire through a new remarques parameter on Format::ecrire, so every caller gets it. The command-line tools then shrink to thin wrappers. Export also needs a bank built from the questionnaire in memory rather than a folder, because the user may have unsaved edits. BanqueDe therefore takes a Questionnaire plus the folder where its pictures live, and BanqueDuDossier becomes a call to it. The bank name falls back to the folder's file name, cleaned first so a trailing slash doesn't yield an empty name.

In frmEditeur, I add importer and exporter actions on Ctrl+I and Ctrl+E. Import reuses choisirFichier. Export needs a save dialog, so I add a choisirDestination hook next to it that tests can replace. The import target is the parent of dossier_, which is the library holding this questionnaire. The result goes to the user through demander. It gives either the count and the folders or "Rien n'est importé" with the error, and any remarks are appended in both cases. For export, the format follows the chosen suffix: "xml" compared case-insensitively means moodle, anything else means gift. If the write fails, the reason is put first in the remark list. When there is nothing to say, a brief status-bar message is enough; otherwise the remarks are shown in a dialog.

There are edge cases. A dialog cancelled with an empty path must do nothing. FormatNomme is dereferenced directly, which relies on "gift" and "moodle" always being registered as writing formats. That holds today, but it is worth a check. The import count is only meaningful when there is no error, so the editor shows it only in that branch. Separately, verifier gains a remark when LignesDat or LignesIni would need UTF-8. The user learns before saving that the file will not be Windows-1252.

Tests should pin down several things. With choisirFichier and choisirDestination stubbed, import of a small GIFT file should create folders beside the current questionnaire and report the right count. A bad file should import nothing and show the error. Export to a .XML name should produce Moodle XML. Export to .gift of a questionnaire with images should surface the GIFT image remark. The command-line tools should keep their previous output and exit codes.